The simulated port reads `TARVIK_SIMULATED_RATE` by its own looser rule, not by the one `--samplerate` uses. Text that the option would refuse may be taken, and a bad value silently becomes a port that answers at once. Both should follow one rule, and a bad value should be reported.

Today `parseSampleRate` is strict. It builds the digits into one whole number so that "723.456k" comes out exact. It takes k, M or G in either case and "Hz" in any case, and it refuses anything below 1 Hz or above `HighestSampleRate`. `parseSimulatedRate` uses `strtod` instead. It takes exponents and fractions under 1 Hz, has no upper bound, accepts k, M and G only in those cases, and accepts only "Hz" or "hz". On bad text it returns 0.0, so a typo looks just like the variable being unset.

I want one rule that both callers share. The simulated clock works in plain C strings through `getenv` and `snprintf`, so the rule should live in a plain header without Qt, probably with `HighestSampleRate` moving along with it. `parseSampleRate` then becomes a thin wrapper that hands the rule UTF-8 bytes. The old rule only took ASCII digits, so the shared rule must reject the multibyte bytes of non-ASCII digits.

In `SimulatedClock`, an unset or empty variable keeps the default. Any other unparseable text fills `problem_` with a message that quotes at most 64 bytes of the value. I still need to check where `problem_` gets surfaced to the user.

Tests should pin down the following:
- "723.456 kHz" gives exactly 723456.
- "0.5", "1e6" and values over 1e12 are refused by both paths.
- A bad environment value produces the message and no rate.